Replies from the FTP server are passed into the crash reporter's warning and log line with control characters escaped. Bidirectional controls and the byte-order mark still pass through unchanged. After U+202E, the rest of a line is displayed reversed, so a server can make its words look like the program's own. These characters should be shown escaped, the same way other control characters already are.

`IsControlCharacter` currently flags three groups by sequence length. One-byte sequences count if they are C0 controls or DEL. Two-byte sequences count if they are C2 followed by a byte up to 0x9F, which covers the C1 range. Three-byte sequences count only for E2 80 A8 and E2 80 A9. Nothing else is flagged, so U+061C, U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069 and U+FEFF reach the text as-is. The bidirectional ones reorder the text around them, and U+FEFF displays nothing. I'll add D8 9C to the two-byte case for U+061C. For three-byte sequences I'll stop comparing raw bytes and decode the code point instead. This relies on `Utf8SequenceLength` having already accepted the sequence as well-formed, which I should confirm. The wanted characters span the E2 80, E2 81 and EF BB lead pairs, so a byte-triple list would be clumsy. With a code point, U+2028 through U+202E becomes one range that keeps the existing separators. Four-byte sequences stay unflagged.

The comment on `EscapedText` in the header has to list the new characters. In the program's refusal test, I'll add a case with every one of these characters, each separated by an "x", and expect each byte as \xNN with the x's kept. A window test should confirm that a reply containing U+202E shows that control escaped rather than reversing what follows it.